Every screen that owns a serial dispatch queue keeps a dedicated thread alive for the queue's whole life. A deep navigation stack therefore holds many idle threads. Worse, destroying a queue blocks until everything already queued has run, so closing a screen can stall the main thread behind a long thumbnail decode or listing sort. Queues should cost no thread while idle, and destroying one should return at once, dropping work that has not started. At process end, all queued work should stop, waiting only a bounded time for work already running.

Today each DispatchQueue owns a QThread named after its label, plus a worker QObject moved onto that thread. The destructor posts a quit behind everything already queued and then calls wait(). So teardown runs all pending work to the end, and it must not happen on the queue's own thread. It also blocks whoever calls it, which is normally the main thread closing a screen. isCurrent() compares against that thread, and main() takes a raw QObject*. Off the main thread, that pointer can already be dangling by the time it is wrapped.

I want a queue to be only state: a mutex-guarded deque of pending work, a "scheduled" flag and a "closed" flag, held in a shared_ptr so pool tasks keep it alive after the owner is gone. When work arrives and the queue isn't scheduled, one task goes to a shared QThreadPool with at least four threads, so a decode and a sort don't starve each other. That task drains the queue in order. After a batch it resubmits itself while still marked scheduled, so the queue stays serial, but one busy queue can't hog a pool thread.

I'm not giving each queue its own one-thread pool, because that brings back a thread per idle queue. I'm also not detaching the QThread, because leaked threads would still pile up. The destructor only sets closed and clears pending. Work already running finishes on its pool thread.

The main consequence is that work may now outlive its owner. Every caller that captures a raw `this` has to be checked. The listing manager's item-builder queue is the obvious one, and it probably needs its result swap redone with values and QPointers made on the main thread. main() and mainAfter() take a QPointer, and delivery goes through a main-thread receiver object that is never deleted. For process end, a static stop sets a global flag, so enqueue refuses new work and drains clear what is pending. It then waits up to a timeout for the pool, and the app delegate's shutdown calls it. A thread_local pointer to the running queue backs isCurrent() and a new currentLabel().

Tests should check several things:
- Order is kept across more than one batch, and no two items of one queue ever overlap.
- The destructor returns while an item is still running, and unstarted items never run.
- async after the global stop does nothing.
- isCurrent and currentLabel report correctly inside work and are empty outside it.
- main() skips work whose context was deleted before delivery.